In the icon tests, the trailing comment on the delete-icon check ("no upright bar") sits one space off from the comment on the next line, so the two do not line up. Align it with its neighbour so the block reads cleanly and passes the formatter.

The test block compares pixel colours of add_icon() and delete_icon() at given coordinates, with short trailing comments on some lines that explain what those sample points mean. The delete_icon() check at (12, 8), which expects "#c0392b" because the delete icon has no upright bar, has its comment one column left of the comment on the following alpha check for the transparent corner. That is probably what an automatic formatter flags when it aligns consecutive trailing comments, and it also looks untidy.

The fix is whitespace only. I add one space before that comment so it lines up with the comment below it. I leave the comment on the add_icon() line above alone, since it does not need to shift. The colours, coordinates and assertions stay exactly as they are, so test behaviour does not change and no new test is needed. A formatter check over the file should then pass.